The file helpers can only replace a file atomically. There is no way to create a file that must not overwrite anything already at its path. Callers that want "write this file only if nobody else has it yet" must check for existence and then write. In that gap another process can create the file, and its contents get clobbered. We need an exclusive create. It should write the full contents and make them appear under the path only when nothing stood there, even if the file shows up at the last moment. It should tell the caller whether it happened. The German open/read error messages should also be reusable from other code.

Today WriteFileAtomic builds a TempFile next to the target, writes the bytes, and in Commit renames the temporary over the target. rename replaces whatever is there, which is what a plain save wants. A caller who must never overwrite would have to test for existence first. That test is racy, and partial files must not become visible either. So I keep the temp-file approach and change only the final step. I add a CommitNew on TempFile that mirrors Commit: it sets the mode from the umask, fsyncs, and closes, failing via Fail on any error. Then it moves the file into place exclusively. A free function CreateFileExclusive returns its bool.

For the move I use renameat2 with RENAME_NOREPLACE. If it succeeds, FRenamed is set. EEXIST means something is there, so I return false and the destructor removes the temp. Some file systems reject the flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those I fall back to link(), which fails with EEXIST just as atomically. On success there the temp name still exists, so I leave FRenamed false and let the destructor unlink it. Any other errno goes through Fail, so it raises the usual "kann nicht erstellt werden" error. I skip open with O_EXCL on the target itself: the target would then exist while the content is still being written.

Separately, ReadFileBytes formats its open error inline. I pull that text into FileOpenErrorText, add a matching FileReadErrorText for "kann nicht gelesen werden", and declare both in the header. Then other code can produce the same messages. The header also needs a doc comment for CreateFileExclusive stating that it returns false when the path exists, including when it appears meanwhile. I add cstdio to the includes.

Tests should pin down that a fresh path gets exactly the bytes with umask-based permissions. An existing file must be left untouched, with false returned. No temporary files should remain in the folder in either case. Ideally a race test has many threads trying the same path concurrently, with exactly one succeeding. Forcing the link fallback is probably hard to test directly, so it may only be covered by review.